Saving a preference can fail, for example when the settings file cannot be written, and today nobody hears about it. Callers store values and move on, and tests that seed the stored language cannot tell whether the seed took. The defaults store should report whether a write succeeded, and each caller should handle that result on purpose. Picking a language or choosing to follow the system should still switch the interface at once, even if the choice could not be saved. The language source should also match the project's current formatting style.

Two methods in the language module write the stored language key. `setCurrent` writes `rawValue(language)` unless a `ZunoLanguagePersistenceGuard` is active, then calls `announce`. `setFollowSystem` writes `kSystemPreferenceCode`, then announces `systemResolved()`. Both treat `ZunoDefaults::standard().setValue` as if it cannot fail, so the call site gives no sign of what happens when a write does fail.

The store is changing so that `setValue` returns whether the write succeeded. The tests are adopting this by wrapping their seeding in `EXPECT_TRUE`, so a failed seed now fails the test instead of hiding behind a confusing assertion later on. The result is probably also marked nodiscard, which means every caller in this module must take an explicit position on it, or the build will warn.

For the language setters I am choosing to ignore the result explicitly with `static_cast<void>`, and I am adding a comment saying the store logs the failure and the change is announced anyway. I considered skipping `announce` when the write fails, or returning the bool to the caller. Skipping the announcement would leave the interface in the old language after the user has clearly picked a new one, which is worse than the choice simply not lasting across a restart. Returning the bool would spread the change into every picker, none of which could do anything useful with it. The announcement does not depend on persistence. The `depth() < 1` check already lets the guarded follow-system path announce without writing, and an unwritable store should behave the same way.

Edge cases stay as they are. Inside `applyFollowSystem` the guard is entered, so `setCurrent` writes nothing and still announces, and the ignored result does not matter there. `decode` still falls back to `systemResolved()` for empty, system or unknown text. If a write fails, the next launch reads whatever value was stored before, which is the expected consequence of ignoring the result. I will not claim anything about how the store actually logs failures until I have checked that it does, because the comment depends on it.

The rest of this file is reformatting to the project's clang-format style. That means spaces inside braced initialisers in `kRows`, in the stop-character and locale-variable loops and in `leave { guard }`. It also means one space before trailing `// namespace` comments, `case` labels at the `switch` level in `fallbackParent`, a leading `=` on the wrapped initialiser in `decode`, and the `stable_sort` comparator collapsed onto one argument line. None of this changes behaviour. The sort still uses a case-insensitive `QCollator` on `englishName`, and the table rows and short codes stay the same. Since this one file is being touched anyway, the formatting goes in with it. The tests get the same treatment, including include ordering.

On tests: the store helpers in both language test files should assert that the write succeeded, so that tests depending on seeded values catch a failed seed at the point where it happens. It would also help to pin down that `setCurrent` and `setFollowSystem` still post exactly one change notification with the expected language, both in the normal case and under the persistence guard. If a failing store can be simulated, a test should check that the announcement still happens when the write fails.